The dialog's help button (control 105) has no test for the case where InstallZelm.chm is missing from beside the program. That case should stay quiet: nothing written to the log, no cancel or download started, and both the frame and the dialog still open.

The AppWindow fixture already drives the dialog through SendMessageA plus DrainThroughLoop. It checks fields such as LogText, CancelRequested, Downloading and RunInProgress. Nothing pins down what the help button does when there is no help file. The tests run from a folder that probably has no InstallZelm.chm, so that is the case I can check reliably. I assert that precondition with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, so the test fails loudly rather than meaninglessly if a .chm ever lands there.

I simulate a BN_CLICKED on id 105 and drain the loop so any posted work runs. Then I check that LogText is empty, CancelRequested and Downloading are false, the frame HWND is still a window, and IsWindowAlive holds. I don't try to check whether a help viewer opened. That depends on the system and would make the test flaky. The handler itself may need a look to confirm it ignores a failed help call rather than logging it.